Recordings that finish saving before anyone opens the History page do not reach the history file through a single owner. Today the page has to be created, either early or lazily, just to take records, and earlier-run saves are checked against it. The history should be owned once for the whole program, so every save gets recorded whether or not the History page has been opened.

Right now the main widget forwards each HistoryInfo from the capture list into historyWgt()->addNewHistoryInfo. That call builds the History page on demand just to store the record. recordEarlierSaves runs inside historyWgt() and asks the page for getHistoryValue("FilePath"). The count badge hangs off the page's emitAddedHistory. The record store, QHistoryManager, already does the real work of adding items and rewriting History.xml, so the fix is for the host to own one manager. I create it in Init, read History.xml there, delete it last in the destructor, and hand it to the page, the save queue and the earlier-saves job.

For that, the manager gains an addHistoryInfo slot. It converts a HistoryInfo into a QHistoryChunk with the same keys the page used, deletes the info, and passes over a null one. Because saves arrive through queued connections from other threads, the HistoryInfo metatype gets registered in the manager's constructor. A GetHistoryValues(key) method returns the distinct non-empty values in order of first appearance, so recordEarlierSaves can run in InitCtrl without the page. The page constructor has to take the manager.

Tests should check three things. A stored record is written as the next HISTORY_ITEM and shows on the page. A null info emits nothing. emitHistoryInCrease fires exactly once per add.